Today the window model treats a top-level dialog's frame as zero. As a result, GetWindowRect reports only the client area. MoveWindow puts the client area, not the whole window, at the given position. ClientToScreen can disagree with where Qt actually shows the window once the desktop adds a border, a title bar or a menu bar.

Programs place and measure their windows through these calls, so the model should match what is on screen. It should report the whole window, frame included, and map the client area to where Qt draws it. This must hold when the window moves, resizes, or gains or loses a menu.

Right now the geometry model keeps a dialog's rect as its client area in screen pixels and counts the frame as zero. DialogWidget::apply_model_geometry moves the Qt widget to m->rect.left/top. report_geometry hands back pos() plus the client widget's size. So a program's MoveWindow(dlg, 10, 10, 500, 300) makes the client 500×300 and ignores the frame. The existing test pins exactly that, expecting the client widget to be QSize(500, 300). Once the window manager draws a frame, or the menu bar pushes the client down, GetWindowRect and ClientToScreen drift from where Qt really shows things.

My plan is for the view to report placement back. After placing or showing the widget, and after user moves, it compares geometry() and frameGeometry() with the client widget's position. From these it derives the client rect on screen and the frame thickness on each side. It then tells the core through platform_view_placed. The core gains window_rect_of, which wraps the frame around the client. It also gains the inverse, used when the program places the whole window. Because the desktop may refuse a size, apply_rect has to reread the model after syncing before sending WM_SIZE. Simply adding a fixed guessed frame would break under real window managers and offscreen platforms alike, so measuring is better.

I'll change the existing resize test so that MoveWindow sets the frameGeometry to the given rect and the client is whatever lies inside. I'll add a test that walks through several steps: nothing, adding a menu, MoveWindow, a Qt-side resize, a Qt-side move, and removing the menu. After each step it checks three things. ClientToScreen(0,0) must equal the client widget's mapToGlobal origin. GetWindowRect must equal frameGeometry. GetClientRect must match the client widget size.